Several test sources have lines that run well past the width the rest of the code keeps to. These include one-line struct definitions, long initializer lists, and long assertions and constructor initializer lists. They read badly in side-by-side review and narrow editors. The formatter we use would also rewrap them on its next run, which would mix pure reflow into unrelated changes later. The test files should be brought to the project's formatting style now, in one place, with no change to what any test checks or how it behaves.

In the all-star check test, Patch is declared on one line with all four members. The Row struct inside the test has its three members and a trailing comment on a single line. The row for "both conferences, listed west first" packs its patches and three expected problem strings into two long lines. The images vector initializer, the emplace_back of the reference fixtures, and the computation of the byte offset `at` from allStarRosterTable, the 24-byte east shift and the doubled slot index each overflow the line width as well. None of this is a bug. The file simply hasn't been run through the formatter, and the same is true of the round-trip, session and hand-built-image tests.

I could rewrap only the worst offenders by hand. That would leave the files still different from what the formatter produces, so the next person who formats would pick up a noisy change. I'd rather apply exactly the formatter's layout. Structs get one member per line. Long braced lists break after the opening brace, or at natural element boundaries. Arithmetic expressions break after an operator and align under the open parenthesis. Constructor initializer lists put each member on its own line. Chained conditionals like the `original` image choice line up their question marks and colons. Short lambdas and one-line functions like `load` expand to multi-line bodies.

I need to keep the trailing comment on Row, "problems empty: the save goes through", attached after the closing brace, because it explains the row convention. In the session test, a long comment on its own Row struct gets wrapped onto a continuation comment line. I have to check that its wording survives intact. Every string literal must stay byte-for-byte the same. This includes the expected problem messages such as "west all-star 3 names team 92" and the load and save outcome sentences. It also applies to every numeric patch value, like {W, 3, 184, 6}, and to the offset arithmetic. Operator grouping in `at` must not change when the expression is split.

Nothing outside the test sources has to change. The reformatting touches only whitespace and line breaks. Designated structure, initialization order and loop bounds stay as they are: the `k < 2 && testsupport::haveFixtures()` loop and the loops over 27 teams and 12 players.

There is no new behaviour to pin down. The check is that the whole suite builds and every test passes exactly as before, with the same names and the same SCOPED_TRACE labels. A second run of the formatter should then leave these files unchanged, which confirms they match the style.